The stereonet panel has no test that pins down what the three nets show or what they leave behind. The corner labels should show the stress file name, the set's title, and the size of the whole tensor set rather than the number currently displayed. Each net should be labelled with its axis. Page 102 should project the stress frames into the work columns for the displayed range. A regression test is wanted so that later refactoring of the display and stereo code cannot quietly break the labels or the projection.

The display tests already drive panels through a recording plot device and inspect the trace text. The stereonet panel, panel_stereonets, is called with a view and a page number. On page 102 it probably calls a frame routine from the stereo module, which writes projected coordinates into sttblk1.rstt and a hemisphere flag into sttblk1.istt for each tensor in the viewed range. The last net drawn, S3, is the one whose values stay in those columns. To test that I need the stereo frame header in this test file.

I'll build 30 copies of one of the kAnderson tensors. I'll make index 5 different so its S3 points straight up (plunge -90). It should then land at the centre of the net, with rstt columns 16 and 17 equal to zero, through its antipode, and with the upper-hemisphere flag 2 in istt column 4. For the other tensors in view 5 to 10 I expect flag 1 and zero coordinates, assuming the kAnderson entry projects to the centre too. I need to check that assumption against the data.

Index 4 lies outside the range, so its flag must remain 0, which shows that the row just below the viewed range is left untouched. I'll also set filestt and titlestt and reset with srepstereo0(5) as a page visit does. I'll clear the trace, then check the following. "N = 30" appears three times, once per net, and is the set size, not the six shown. The S1, S2 and S3 labels appear. The file and title appear truncated to ten characters. "North" is drawn three times.